When the game plays sounds one after another, there is an audible gap between them, and the game also comes back to the player later than it should after each sound. The wait after a sound finishes is longer than the sound itself needs. Because of that, the next sound usually misses the audio device's next buffer and starts one buffer late. Sounds should follow each other as closely as the device allows, and waiting for a sound to end should last only as long as the sound actually plays. Behaviour with no audio device should stay as it is.

Right now playToEnd queues the samples and sleeps until one bufferTime before the sound's computed length. It then polls SDL_GetQueuedAudioSize every 2 ms until the queue is empty, clears the queue, and sleeps another whole bufferTime. The idea is that once the queue is empty the device still holds one buffer, so waiting a full buffer lets it finish. But the device takes queued data a whole buffer of bufferFrames at a time, counted from the sound's start. When the queue runs dry it has just taken the sound's last buffer, and only frames % bufferFrames of that buffer are sound. The rest is padding. Waiting the full 512 frames overshoots the sound's real end. The next sound then usually gets queued just after the device has taken the following buffer, so it starts a whole buffer (about 23 ms) late. That is the gap people hear.

The fix is to wait only for the sound's share of that last buffer. I need a helper that gives the frames in the last buffer. If the remainder is zero and the sound is non-empty, the last buffer is full and the answer is bufferFrames; otherwise it is the remainder. An empty sound gives zero, so there is no final wait at all. The first sleep should also move to the earliest moment the device can take that last buffer, which is start plus the time of the frames before it. Sleeping a fixed buffer short of the end is not tied to buffer boundaries. Shrinking bufferFrames would be another way to cut the gap, but it makes the audio thread wake more often the whole time the game sits at a prompt. I'd rather keep 512 and write that trade-off down next to the constant.

I'll add a small framesTime helper that turns frame counts into durations, and remove bufferTime. I should check that nothing else in the file still uses it. Making bufferFrames a std::size_t keeps the modulo and the subtraction in unsigned size arithmetic, and openDevice then needs an explicit cast to Uint16 for wanted.samples. The no-device path gets simpler. It just sleeps the sound's full length and returns, as the total sleep already comes to now for any sound at least one buffer long. That drops the repeated device != 0 checks from the poll loop and the clear. The give-up deadline stays at one second past the full length, so a device that stops draining still cannot hold the game for ever.

The edge cases are lengths that are exact multiples of 512, lengths shorter than one buffer, and empty sounds. For a sound shorter than a buffer, the first sleep target is start itself, so it returns at once and the poll does the waiting. The subtraction samples.size() - lastFrames can't underflow, because lastFrames is never more than the size. Key handling through sleepTakingKeys is unchanged on every path.

A test should pin down framesInLastBuffer at 0, 1, 511, 512, 513 and 1024. Where timing can be faked, it should also check that playToEnd with no device waits exactly the sound's length. With a device, the wait after draining should be only the last buffer's sound frames, not a full buffer.